The group-range formulas on the printed form (R̄ = ΣR / count and σ = R̄ / C) are each drawn by a near-identical run of drawing calls. Only the symbols, the values, the value column and the vertical position differ, and nothing ties the two lines together. Any tweak to the layout has to be made twice and kept in step by hand, which invites the two lines to drift apart. Please tidy this so both lines share one description of a formula line, while the printed page stays exactly as it is now.

Today DrawFormulas first draws the italic "Ｒ=" label with its short bar. It then spells out two formula lines call by call. Each line is 0.7 cm high, from 20.0 and from 20.9. Each puts a two-line box of symbols centred between 6.1 and 6.75 with a fraction bar under it from 6.1 to 6.8, then an "=" from 6.85 to 7.1. After that come the value fraction through DrawValueFraction and a second bar from 7.15 to 7.85. When the result string is not empty, a "= result" box follows from 7.9 to 10.0. The fraction bars sit at the line's vertical middle, 20.35 and 21.25.

The two lines differ in only a few places. One is the symbols: ΣＲ over Ｒ, then Ｒ over Ｃ. Another is the value strings: header.HOSR over header.HODATACOUNT, then e.rBar over e.cText. The result is e.rBar for the first line and e.sigma for the second. The horizontal span handed to DrawValueFraction also differs: 7.0 to 8.0 on the first line, but 7.15 to 7.85 on the second. That asymmetry is easy to lose in a refactor, so I pass the value box's left and right edges in as parameters instead of fixing them inside the helper. The second line also has one extra stroke, the short bar over the Ｒ in its numerator from 6.3 to 6.55 at 20.9. The first line has no counterpart to it.

I plan a small DrawFormulaLine helper. It takes the top, the two symbols, the two values, the value box's edges and the result, and derives the bottom and middle from the top. Everything that is really shared stays inside the helper: the symbol column, both bar positions, the "=" column and the result column. Some code nearby instead lays rows out from an array inside a loop. I don't think that fits here. There are only two lines, they are 0.9 cm apart rather than evenly stacked from a fixed origin, and each carries its own value span and its own kind of value. A loop over a table of structs would be more ceremony than two calls. The bar over Ｒ is unique to the second line, so I keep it outside the helper as a separate DrawStyledLine with a comment saying what it marks.

Draw order shifts slightly: the bar over Ｒ will now be painted after the rest of the second line, not before its "=". These are plain strokes that don't overlap other elements, so the page should look the same. The guard on an empty result carries over unchanged: the result box is skipped when rBar or sigma is empty. Empty value strings still go to DrawValueFraction as before, so whatever it does with them is untouched. The italic state is switched off before either line is drawn, both today and afterwards.

No callers change. DrawFormulas keeps its signature, and the helper lives in the same file ahead of it. I should still check that nothing else in the file already uses the name DrawFormulaLine, and that the explanatory comment for DrawFormulas still reads sensibly once the helper is placed next to it.

A test should pin down that the page is unchanged. If the canvas can be recorded, drawing the formulas for a header and evaluation with non-empty values should produce the same text boxes, coordinates and line segments as now. That includes the 7.0–8.0 span on the first line and 7.15–7.85 on the second. A second case with empty rBar and sigma should show that neither "= …" box is drawn while the fractions still are.